The agreement figures over every pairable rating — the pairwise mean correlation, Krippendorff's interval alpha, reliability and Krippendorff's levels — are all computed one after another on a single background thread. This happens after the descriptive measures finish. Meanwhile the main thread, once it is done with correlations and components, sits idle waiting. On large datasets this leaves a core unused and slows the reliability stage. The figures should come out identical whichever thread computes them.

Right now the `Beside everyRating` thread runs `describe`, signals `measuresDone`, and then computes four independent figures in sequence. Each one reads only `k` and writes its own member of `a`. After that it calls `partDone` once. In parallel, the calling thread runs `correlationsAndComponents` and then only waits. When no stimulus is complete, that call probably returns almost at once, so one core does all the reliability work.

The four figures share nothing but the read-only `k`, so I can make them a small pool of work that both threads draw from. I plan an array of four closures, an atomic `nextPiece` index handed out with `fetch_add`, and a `piecesLeft` counter. Whichever thread finishes the last piece calls `partDone`. The background thread calls `takePieces` after `measuresDone`, and the main thread calls it after `correlationsAndComponents`. Each piece is run by exactly one thread and writes a distinct member, so the results do not depend on scheduling.

I prefer this to fixed halves because the piece costs are probably uneven. Dynamic handout balances them whichever thread arrives first. `partDone` must still fire exactly once for this part, and the `fetch_sub(1) == 1` check guarantees that. The background lambda no longer needs `k` or `partDone` directly. A test should check that all four members match the serial results. It should also check that `agreementDone` fires once, both when components run and when they are skipped.